The TunnelTest fixture's SetUp and TearDown mix styles: the base-class call sits on its own line while the related reset calls are chained on another. We want each hook's preparation and cleanup to read as one compact chained statement, matching the nearby test helpers, with no change in behavior.

Today SetUp calls ShareTest::SetUp() as its own statement, then chains DiscardTunnelMessages() and SetTunnelProbeForTest(ProbeOk) with the comma operator, and finally asserts StartServerIfNeeded(hwnd_). TearDown chains StopTunnel(), DiscardTunnelMessages() and SetTunnelProbeForTest(nullptr), then calls ShareTest::TearDown() separately. I fold the base-class call into each chain: first in SetUp, last in TearDown. The built-in comma operator sequences its operands left to right, and these calls probably return void, so no overloaded comma can interfere. The order stays exactly as it is now, so the base fixture still comes up before the tunnel state is reset and is torn down only after the tunnel stops.

The ASSERT_TRUE stays a separate statement because it is a macro that can return early, and it cannot sit inside a comma expression. A fatal failure inside ShareTest::SetUp() only leaves that helper, so later calls run as they do now. Nothing else in the fixture needs to change. The existing tunnel tests should pass unchanged, and that is the whole check.